When the stored database password in the settings file cannot be read, the program still tries to connect using a cut or empty password. The resulting failure says nothing about the real cause. Instead, startup should refuse to connect and tell the operator that the stored password is invalid, so they can enter it again.

Today TDM::ConnectDatabase ignores the result of UnscramblePassword and goes on with whatever password it got, possibly empty or truncated. The startup loop then shows GetErrorText(), which comes from dmglobal and only knows about the server's reply. A broken stored password therefore shows up as a misleading login rejection, or as a generic "cannot connect". I want ConnectDatabase to stop before contacting the server and record its own reason. The server's error text belongs to dmglobal, so I cannot put my reason there. I keep a separate member, m_connectError, cleared at the start of each attempt, and add ConnectErrorText(), which prefers it and otherwise falls back to GetErrorText().

Callers that report connect failures, such as StartInteractive, need to switch to ConnectErrorText. The empty-text fallback to CannotConnectDB stays. A test should set an unreadable Password entry and check that the connect fails, that the reported text is the invalid-stored-password message, and that a later good connect clears that message.